On the tutorial course's wild shots hole, the second hole of the first course, the deal gives exactly one wild shot. That card can sit anywhere in the stock, so a player who clears the layout quickly may finish the hole without ever turning it up. The hole then never shows the card it exists to teach. The wild shot should always be the stock's top card on that hole, the first one the player turns, whatever the random deal. The tutorial iron hole already gets the same kind of guarantee.

Today FillGrid calls IronNearStockTop when ironToStock is set. That function collects the stock cards (Stock set, Foundation not set) in list order, with the top last. It finds the first iron, takes it out, and reinserts it at StockIndexForTurn(stock.size(), turn). It then writes the cards back into the same slots and re-runs StockZOrder. Nothing like this happens for wild shots, so on tutorial hole two the single wild shot lands wherever the shuffle puts it.

The iron routine already does exactly this job; only the card type is fixed. So I'm turning it into StockCardToTurn(cardType, turn), which matches on CardType == cardType, and switching the iron caller over to pass CARDTYPE_IRON. That is better than copying the function for wild shots. I'll update the header comment so it says the card can be an iron or a wild shot. The new call goes after the iron placement and before StockTopMark, so the top mark still lands on the card that ends up on top. It runs only when tutorial is set and Player->Level == 2, with turn fastRand(1, TUTORIAL_WILDSHOT_TURNS). The tutorial design side sets wildShotStockTurns for hole 1, and the test expects the wild shot to be the top card every time, so that constant is probably 1. If the stock holds no wild shot, the function returns 0 and leaves the stock as it was.

A test should loop over many clock seeds with the wild-shot roll forced to one. Each time it should check that the highest-ZOrder stock card is the wild shot, has StockTop set, sits at the expected stock x position, and that the stock holds exactly one wild shot.